A study's recorded cases are matched only against the meridox version, the calculator name and the study options. If the calculator's shared library is rebuilt, old results are wrongly reused. The record of a case's options should identify the exact library build, so a changed library makes its cases run again.

In this file, library_folder only picks where the calculator libraries live. Nothing records which build of the library a study ran against. So case_options in the study code, which decides whether a recorded case can be reused, cannot tell two builds apart. I want a small description of the library: its path, its size in bytes and a hash of its contents. I read the whole file through read_bounded with no practical limit, hash it with std::hash over a string_view and format the hash as sixteen hex digits. The function returns an error string the way read_bounded does, rather than throwing.

A modification time would be cheaper than a hash, but a copy or a touch would change the time without changing the build. std::hash is not stable across standard libraries, which is probably acceptable for matching records made on the same host. build_text has to return an empty string when no library was recorded, so an empty path gives empty text. A test should check that two files with different contents give different text and that the empty build gives empty text.